When a moved capsule's written extension strays and has to be repaired, the repair step builds the exact extension again and measures the stray at its corners. It does this even though the earlier closed-form check of that same extension may already have worked out how far the written axis strays. The work is duplicated on a path that is already slow. The repair should reuse a stray bound whenever one is known. The outcome must stay correct: the grown capsule must still contain the moved shape, and the hull must still be used where growing would be too coarse.

Today `axial_measured` asks `extended_holds` whether the written shape holds. If it does not, it calls `mended`. For a capsule, `mended` rebuilds the `Extension`, takes its four `corners`, and does one of two things. If the written axis is `ball_like`, it returns a ball around the corners. Otherwise it takes the largest `segment_distance` of a corner from the written axis as the stray. It grows the radius `x.r` by that stray when the stray is within `GROWN_SHARE` of `size_of(x)` or the move runs `exactly_along` the axis. Meanwhile `extension_verdict` already reasons about delta, the turn and the ends' rounding, so it can bound the stray where it decides "strays".

So I'll have `extension_verdict` return its verdict together with a stray bound, infinite where unknown. `axial_measured` will call it directly and fall back to `extension_holds_in_detail` only when the verdict is unsure. It then passes the stray on to the capsule's `mended`. The cylinder's `mended` keeps its signature, since its repair uses rim reach rather than an axis stray. The segment path just takes `.verdict`.

Inside `mended` I still need the extension in two cases: a ball-like written axis, which needs the corners, and a stray that is not finite. With a finite bound and an axis not read as a ball I skip the extension entirely. That means the radius comes from `c.radius` and the size test uses `r + len_d(written.dir)` instead of `size_of(x)`. The bound may exceed the corner measure, so the grown capsule can only be a little larger, never too small. Tests should check four things: the grown capsule contains the moved capsule when a finite bound is passed in, the infinite case still takes the corner path, ball-like axes still give the ball, and coarse strays still fall back to the hull.